The sampling benchmarks measure a bare screen grab and a press on the target with its call made directly. Neither tells us how long a user waits between pressing on the target and seeing the first magnified frame. That wait covers three things: the press arriving as a real mouse event, the window repainting afterwards, and the X server drawing the result. Now that a press reads only the part of the screen its first frame needs, we want a benchmark for that whole wait, press to first visible frame. Then the gain, and any later regression, shows up in numbers.

The benchmark file has BM_BareGrabWindow and BM_PressOnTarget. BM_PressOnTarget builds a MainWindow on the fake services with a real QtScreen, shows it, and times sampler.Picture1_MouseDown(Qt::LeftButton) in a loop. That times the handler's own work, not what the user sees. It skips the press's trip through Qt's event delivery. It also skips the UpdateRequest repaint the press causes, and the X server's drawing, which is asynchronous. With Snapshot::Take now reading only the first part at the press and deferring the rest to readRest, the handler time alone understates the win and hides where the remaining cost sits.

I need the same window setup twice, so I'll pull it into a small struct, OnRealScreen. It holds the fakes, the QtScreen and the MainWindow, and its constructor runs continueFormLoad and show. It also gets a sampler() accessor that finds the ScreenSampler child. BM_PressOnTarget then becomes two lines of setup and keeps measuring exactly what it did.

For the new BM_PressToFirstFrame I'll press through the test helper Press on sampler.Picture1, so the event takes the normal widget path. Then I flush the window's posted UpdateRequest with sendPostedEvents so the repaint happens inside the timed region. The stop point is when the server has drawn the frame. An xcb round trip does that: xcb_get_input_focus and its reply. The reply comes back only after everything sent earlier has been processed. I'll get the connection through QNativeInterface::QX11Application and free the reply with std::free. That goes under TW_HAVE_XCB so builds without xcb still compile. There SyncWithDisplay does nothing and the number becomes press plus repaint only. The function also copes with a null native interface, say under a non-X platform. I considered pumping processEvents inside the timed part instead. But that would also run whatever the sampler schedules after the frame, including the deferred read of the rest, which is exactly what should fall outside the measurement.

Between iterations the rest of the work must finish, or one round's deferred grab would leak into the next press. So in the paused part I touch picDesk(), release through the Release helper, process events and sync with the display again. I'm assuming touching picDesk and processing events completes the snapshot. That probably holds, since readRest runs after the frame is out, but it is worth confirming against ScreenSampler's scheduling. I also call processEvents once before the loop so the first iteration doesn't carry the show's initial paint.

Because the paused part is heavier than the timed part, google benchmark's automatic iteration count would be chosen from the small timed figure and run for a very long time. So I fix it at Iterations(25) with Repetitions(5), and say why in a comment. It skips with the same message as the other benchmarks when ScreenReadable fails, so it still needs xvfb-run in headless runs.

Things to check: the timed press must produce a magnified frame, i.e. picDesk is non-null after the press. The result should be stable across repetitions. And BM_PressOnTarget's label and timing should be unchanged by the refactor.